Control code reaches the running application through the concrete framework application singleton. That ties the control layer to the whole application class. It also makes it hard to host or test controls without a full framework app. Controls should depend only on the narrow set of application services they actually use.

Today RelayoutFromRules reaches the framework app class through LFrameworkApp::GetInstance() when a control has no parent. It only needs a root window to lay out against. It takes rootWindow_ if set, and otherwise asks the application for its active root window and then its first root window. That is a small slice of what the application offers. Pulling in FrameworkApp.h for it couples the control layer to the concrete app. The same pattern repeats in the factory lookup, elapsed time, hot keys, clipboard, tooltips and root window code.

I'll move all of these to an IApplicationServices interface reached through GetInstalled(). The null checks stay, because no services may be installed. In that case the window stays rootWindow_, and the code after the lookup handles a missing window. Including ApplicationServices.h instead of FrameworkApp.h may drop transitive includes. The root window file, for one, probably needs ControlFactory.h included directly. A test should install a stub service, then confirm that relayout picks the active window before the first one and copes when nothing is installed.